Writing a disk through a USB flux adapter with read-back checking costs more time per track than it should. The check after each track should take one revolution and finish in time for the next track's write at the index, while still seeing every sector.

Today readBack calls readFlux(0, 1, …), which by its comment reads the revolution "from its index to the next". The write ends as its last flux goes down, just before the index, so the read starts at that index and runs to the following one. It then ends right at the index where the next writeTrack wants to begin. Probably that write misses it and has to wait almost a whole extra revolution. Each track then pays for a lost turn of the disk.

I plan to read for a fixed span of one revolution, revolution_, starting immediately rather than at an index. The read begins about where the write stopped, in the gaps around the index. Since no sector sits in those gaps, one revolution from there still holds every sector, and flux_decodetrack's whole() check still applies as before. I still need to look at readFlux to confirm what its first two arguments mean. I also need to check that revolution_ is measured before any readBack can run. A test should pin down that readBack asks for one revolution's time without waiting for an index, and that a track written then read this way decodes as whole.